The service tests parse /proc/self/mountinfo by hand in two places: one to find the source of the topmost mount at a path, and one to list what a failed test left mounted under its directory. Both split lines on whitespace. They do not handle escaped paths, and they repeat logic the core library already owns. The tests should read the mount table through the same core code the product uses, so they stay correct and consistent with it, and the duplicate parsing goes away.

Today `source_at` splits each mountinfo line into whitespace fields. It looks for the "-" separator from field 6 onward and takes the entry two past it as the source whenever field 4 equals the mountpoint. Because it keeps scanning, the last match wins, which is the mount on top. `mounts_under` reads only the first five fields and collects mountpoints that start with the root plus "/". It sorts them in reverse lexical order so that deeper paths come first, and `TearDown` then detaches each one with `umount2` and `MNT_DETACH`. Neither function decodes the octal escapes mountinfo uses for spaces and similar characters, and both duplicate parsing that the core library already has.

I will include the core mount table header and rebuild both on it. `source_at` becomes a call to `mount_at` on `read_mount_table().value()`, returning the source if there is one. I am assuming `mount_at` also returns the topmost entry, which I still need to confirm. For teardown I am dropping the separate helper. I walk the table in reverse and detach every mountpoint under `root_ + "/"`. Reverse table order means later mounts come off first, and a child mount appears after its parent, so this is a sounder ordering than the old lexical sort. The `.value()` calls throw if the table cannot be read. In a test that is acceptable and loud.

Some includes, such as sstream or algorithm, may become unused, but `slurp` might still need them, so I will check before removing anything. The existing service tests already exercise stacked mounts and cleanup. They should keep passing, which shows the two paths behave the same. A test with a space in a mountpoint would pin down the decoding.